Exporting a texture to a BMP is awkward to drive and to test. The export routine takes an already chosen texture number, asks for the file name itself, and reports its outcome as bare integers: the side length on success, -1 on failure, -2 on cancel. Checking a size error therefore means scripting a file dialog. I want three things. The export should work from a given texture number and target path with no dialogs. The menu command should ask for the number and then the file. Success or failure should be an explicit result rather than magic numbers, and the texture and bitmap helpers should use the project's lowerCamel naming.

Today `ExportTexture(ws, ui, id)` does two jobs. It asks the UI for a file, and it writes the texture as an eight-bit bitmap with its palette. It returns the side length, 64 in the main test, on success, -1 on a refusal and -2 when the file dialog is cancelled. `exportTextureCommand(ws, ui)` sits on top of it, asks for a texture number in an entry that starts empty, and also returns -2 on cancel. Every caller has to remember which negative number means what. The size-mismatch case can only be reached through a scripted file answer, even though it needs no file choice at all.

I split this along the line the command already suggests. The menu command does the asking: the number first, then the file. It hands both to a core export that takes the workspace, the texture index, a filesystem path and the UI for messages. Both return a value-or-nothing result instead of an int. Tests can then write `valueOr(-1)` to read the side length, or test the result as false.

I could keep the int codes and only add a path overload, but then cancel and failure would stay as sentinels leaking into every caller. Folding cancel and failure into "no value" loses the old distinction between -1 and -2. That seems fine, because the difference is visible in whether a message was shown, and the tests check messages directly.

The edge cases the tests must keep pinned are these. If the number entry is cancelled with `kNumberCancelled`, the command returns nothing and no ChooseFile call happens. The GetNumber call uses `NumberMode::Texture` and an empty starting text. Cancelling at the file stage, after a number, also yields nothing. On the success path, the name "out" still ends up as "out.bmp", with the message "Texture #1 saved to file … ." and the title "Texture Saved". I still need to check that the command, not the core, is what appends the extension, since the core tests now pass full ".bmp" paths. If the stream ends early because `sideLength` is raised to 64, the message "Texture size does not match hdr.Texture size." appears under "Texture Size Error" and no file is left behind. Asking for texture 3 when the last is 0 gives "Texture ID# 3 is greater than the last texture ID# 0."

Several other things move alongside. The workspace header now lives under `session/` rather than `shell/`, so includes change. Model state is reached through `ws.doc.model`, and the current LOD through `ws.doc.source`. The number-request field `preset` becomes `start`. The helpers `ReadBmpInfo`, `MakeDisplayPicture`, `WriteBmpFile` and `LoadBmpWithPalette` become lowerCamel. The palette commands become `addReplacePaletteCommand` and `deletePaletteCommand`, and the latter now takes only the header. The Qt round-trip test should call the core export with a path directly rather than scripting a file.

The tests pin the following. A successful command returns 64 and writes a bitmap whose height, colour count of 256, pixels and palette planes match the texture and palette 9. Each failure path returns no value with the right message text, and the size error also with its title. The cancelled number entry never opens a file chooser.